The same configuration settings are named in several places. The status page has its own group and value constants for automatic updates and the vulnerability check. The updates page repeats the raw numbers 1, 0x40004 and 0x40005. Pages and tests should all refer to one shared definition of each setting, so the copies cannot drift apart.

Right now the status fixture seeds its fake config by indexing a map with the pair status_options::kGroup and status_options::kAutomaticUpdates, and does the same for kVulnerabilities. The status frame and the recommendations code also pass that group and value pair to ReadDword and WriteDword, and the demo indexes the config map with it. The updates frame separately defines kGroup = 1, kAutomaticUpdate = 0x40004 and kNotify = 0x40005 for the same automatic-update setting. That is two definitions of one key. I am moving every setting into a single product-level ConfigKeys header. Each key there holds its group and value, and the read/write calls and the fake's dword accessor take the key as one argument. That beats having updates include the status header, because ConfigKeys does not belong to either page.

In this fixture, that means swapping the include and writing dword(config_keys::kAutomaticUpdates) = 1, and likewise for vulnerabilities. I am also moving AlertWindows from app to services, in step with the other files that leave app. SettingSwitchedOff still compares a raw group and value, so it checks against the key's group and value fields. The test expectation "write 0x1 0x40004 1" already pins the real numbers, so it will catch a key defined with the wrong group or value.